When writing effects to the pedal fails partway, the user sees only the bare error, such as "The response time from the device has expired" or "Error writing file …: bad file name or the file exists". This leaves them unsure whether the pedal is still usable or whether something is broken. For failures that happen once the upload has started, the error should be followed on a new line by a short note: the pedal still works, and pressing Write again finishes the rest. Separately, an import that fails should leave the user's current selection of effects as it was.

Today the write path hands back the message of whichever step failed, and nothing more. The tests pin exactly that text in several places: a dropped message midway through the chunks of a file, an unanswered request when the file name is set, a refusal because of a bad name or an existing file, and the failures table where the pedal goes silent after the mode query or the file system is full. In each of these, some effects may already be on the pedal and others not. The bare error gives the user no sign that the state is recoverable, or that Write will pick up from there.

I want one advice text, defined once in the writer, that is appended after a newline to errors raised once the upload is under way. I'll expose it as a static on EffectsWriter, `partWayAdvice()`. That way the tests, and probably the UI, compare against a single source instead of copying the wording into each assertion. The alternative is to fold the advice into each error string where it is produced. That would scatter the text and make it easy to miss a path, and a shared suffix keeps the original error readable on its own first line.

The boundary matters. Failures before anything is uploaded should stay as they are. In the failures table, "in update mode" keeps "Device is not in normal mode, end write", "in an unknown mode" keeps "Device is in unknown mode", and "pc mode unanswered" keeps the plain timeout. "Silent after the mode query" does get the advice, because the silence runs from the upload on. So does "file system full", because that refusal comes at the upload. The check for the timeout case stays the same apart from the suffix: the third file is absent, the second is present, and its action is cleared. The advice must not change what the writer actually does on failure, including removing the empty file left behind by an unanswered name request.

The import case is related. The test for a dropped import currently only checks that `readInstalledEffects()` does not return ok. Before the import I'll uncheck every row through `CheckedRole`, and after the failed import I'll assert that `checkedEffectsCount()` is still zero. An import that never finished must not replace or fill in the selection from a partial read. The ThreadManager side probably needs to track whether an import ended, and whether it replaced or kept the selection, so the model is only touched on a complete read. I still need to look at how that outcome is surfaced to the UI.

The tests should pin the exact joined string, error plus newline plus advice, for every failure after the upload starts. They should pin the unchanged bare text for the pre-upload mode failures and the pc mode failure. They should also pin an untouched selection after a failed import. The file system state assertions stay the same, so the advice is shown to be purely a change in the message.